RunAnalysis now uses the study search by default, and that search keeps a process-wide table plus helper threads. The zero-allocation test would then count that one-time table allocation and any thread startup as job allocations. The test should still prove that searches, solves and analyses allocate nothing.

The allocation test turns on counting and then runs ChooseComputerMove, a solve and RunAnalysis with hooks that set only a control. Since fixedTree is false by default, RunAnalysis goes to the study search. That search allocates its table on first use in EnsureTable and keeps it afterwards. Its helper threads start per job, and starting them probably allocates. Either of these would make the count non-zero even though the search itself allocates nothing. I don't want to set fixedTree in the test, because then the study search path would never be checked.

So, before counting starts, I call SetStudyThreads(1) and run one warm RunAnalysis on the midgame position. That allocates the table up front. With one thread, no helper threads should start, so the counted run measures only the search. After counting ends I call SetStudyThreads(0), which probably restores the default of every core, so later tests are not affected. The expectation stays at zero allocations.